The app shell's History sidebar entry still opens a placeholder page with nothing on it. It should open the real history page, listing past captures with search and period filters. Each time the user comes back to History, the page should start fresh with an empty search. When keeping history is turned off, the page's "Abrir Ajustes" button should take the user to the Settings page.

Today AppShellView fills m_pages with a PagePlaceholder titled "Histórico" for AppRouter::Page::history. I plan to drop that entry and make the history page on demand. Building HistoryView eagerly would open the history store and lay out the whole grid even for users who never visit the page. Instead the shell holds an m_historyView pointer that stays null until the router first moves to history. pageWidget answers history queries from that pointer before falling back to m_pages. Later visits reuse the same view but reset its state, so an old search is not left in the field. The view emits settingsRequested when its empty-state action is clicked. The shell has to connect that to the router so it goes to Page::settings. Any history-specific wiring probably belongs in AppWiring, which still needs a look.

The shell test should pin four things. historyView() is null before the first visit. The first visit creates the view and makes it the current page. Going home and back returns the same instance with the search text cleared. With Settings::historyKeep set to 0, a reload shows the empty action, and clicking it routes to settings. The test resets the setting at the end so other tests are not affected.